When a server sends its handshake answer and then closes without reading, the only sign that the client's text was lost is the reset the server's system sends back. The client's drain waits only a fixed grace for that reset after seeing the end of the stream, so on a loaded machine the reset can come late and the message is wrongly taken as sent. Under Wine no reset comes at all, yet the tests expect one. The client should wait until its bytes are known to be acknowledged or reset, and the tests should only expect a reset where one can happen.

Today the NotDeliveredReasons table in the TWSClient tests carries a case, "closed without reading after the answer". It needs its own path, marked by a serverFirst flag: the server finishes first, and then SendMessage is allowed either to return false or to throw HostError with "Not connected". That case expects a reason beginning "Connection ended by the server before the message was sent". The other connected cases also accept that throw. The case depends on whether the platform sends resets, because the client can tell this server from one that read the text only by the reset its system sends back.

The cause sits in WebSocketClient's drain. Once the server's end of the stream is seen, it waits kResetGrace after the client ends its side and then gives up. That is a guess at timing. Where the system can report whether everything sent has been acknowledged, I want to use that. A new AllSentAcknowledged on the socket returns an optional bool. The drain waits until the bytes are acknowledged, so no reset can follow, or until a reset arrives. Win32TcpSocket returns nullopt, because SIO_TCP_INFO is missing on older systems and on Wine, so on Windows the fixed grace stays. I prefer this to a longer grace, which would still be a guess and would slow every normal close.

Because the case rests on a reset, I take it out of the shared table and give it a test of its own, ServerClosedWithoutReadingIsNotDelivered. It is skipped when PeersSeeResets() is false, with the same Wine message the other reset tests use. The order stays as before: server.Finish() first, so the server has closed before the message goes. Then SendMessage may return false or throw "Not connected", since the client may already have met the end. The reason must start with "Connection ended by the server before the message was sent". With the case gone, serverFirst has no use, so I drop the field and its branches, and server.Finish() is checked the same way for every row.

For the connected rows that remain, I want the stricter expectation: after ASSERT_TRUE(client->Connected()), SendMessage returns false and does not throw. The allowance for "Not connected" belonged to the timing loosened for the case that is leaving the table. If the stricter check proves racy for a row, it needs another look rather than a quiet catch.

Other tests move with this. In the connection-end tests, "closes without reading after the answer" leaves the table, which expected StreamEnded with empty text. It joins the reset test, renamed to cover both a linger-0 reset and a close without reading. causeText becomes a nullable pointer, where null means the text is the system's own and only has to be non-empty. The socket tests pin AllSentAcknowledged. Once a reading peer has taken the bytes, it should not stay false, allowing nullopt. Bytes the peer never takes must not report true. After a reset following the end of the stream, it must not report true either. The test of the pending error after the end of the stream also gets the Wine skip.

A side cleanup in the same class: endBy_ is set by Activate before the read thread starts, and that thread only reads it. The atomic can therefore become a plain time_point. That still needs a check that Activate is its only writer.